When an 8-bit image with a palette shorter than 256 entries is written as BMP, the colour table and pixel-data offset must match the header format. Windows files should hold only the used entries and report that count. OS/2 files, which have no count field, need a full 256-entry table. Both must read back correctly.

An OS/2 header is 12 bytes and has no colours-used field, so a reader must assume a full table of 2^bits three-byte entries. A Windows BITMAPINFOHEADER is 40 bytes with four-byte entries and a colours-used field at file offset 46. It can carry just the real palette. If the writer sizes the table from the palette count for both formats, the OS/2 pixel offset is wrong. If it always writes 256 entries for Windows, the file is needlessly large. I still need to check which case the writer handles now and make both follow these rules, padding the unused OS/2 entries with black.

The test should use a 3×2 image with a 5-entry palette and one pixel set to index 4, so the last real entry is used. For each format it checks the pixel-data offset at byte 10: 14+40+5·4 for Windows and 14+12+256·3 for OS/2. For Windows only, it also checks that colours-used is 5. Decoding the file back must give the same RGB pixels, so the offset and table really agree.